The YAML reader expands aliases into copies and caps how many nodes a tree may have, but nothing limits how large that tree becomes once written back out. A few long strings aliased many times stay within the node cap, yet writeYaml can still be asked to produce an enormous file, costing a great deal of time and memory. I want the reader to refuse, while it reads, any tree whose written form would exceed a fixed byte budget. That needs a dependable upper bound, node by node, on what the writer spends.

The writer settles each scalar's form as it writes. A string may come out plain, double-quoted with escapes, or as a literal block. Bytes that are not UTF-8, and characters that are not printable or are special, become \x, \u or \U escapes, so a quoted string can be several times longer than its text. doubleQuoted builds that string into a std::string. The reader has no way to know these sizes without writing the tree, and writing it is the very cost it must avoid. It has to charge each node as its event arrives, and once per alias copy.

So the writer should export a per-node bound, ownWrittenExtent, declared next to writeYaml with a WrittenExtent result and kLineSlack. It counts only the node's own text, never its items or entries. Indentation depends on depth, so I keep bytes and lines apart: the reader can then charge bytes + lines * (2 * depth + kLineSlack). The reader's Weight folds children in one level at a time.

The costly part is the quoted length of a string. Calling doubleQuoted(text).size() would work, but it builds a full copy just to measure it, for every string scalar the reader charges. Writing a second escaping loop that only counts would double the escaping rules, and the bound would silently go wrong whenever the two drift apart. I turn the loop into a template, quoteInto, that passes each piece to a sink. doubleQuoted appends the pieces and doubleQuotedLength adds up their sizes, so both follow one set of rules. The single-byte case now passes text.substr(i, 1) instead of pushing a char, because the sink takes a string_view. The fmt::format temporaries convert to string_view and live through each call.

Each scalar gets its worst case. A string takes the larger of its double-quoted length and text.size() + 3, since plain is never longer than the text and a literal block adds its "|-" header. Its extra lines are its spaces plus its line feeds, because long values break at single spaces and literal blocks break at line feeds. null costs 4 and a boolean 5. An integer costs the length of its stored text and a float the length of formatFloat. Binary costs "!!binary " plus the base64 length (size + 2) / 3 * 4, plus 2. A list or mapping costs 2 for its brackets. Every node also gets kMarks = 8 for ": ", "- ", "? " and the line feed, and a tag costs its tagText length plus a space. There are two base lines: the node's own line, and the second line of a "? " key or the first line of a literal block. These are deliberately loose. Overcounting only refuses a little earlier, while undercounting breaks the promise.

Other pieces have to move with this. The header needs <cstddef>. The reader must call ownWrittenExtent from Weight::of and compare the total against kMaxWrittenBytes. The fuzz harness should check the charge against the real output. I should also check that every form the writer can choose is covered, in particular whether some other quoting style could ever exceed max(quoted, size + 3). That still needs a look through the Emitter.

Tests should pin down that doubleQuoted output is byte-for-byte unchanged, and that doubleQuotedLength equals doubleQuoted(text).size() for ASCII, control bytes, invalid UTF-8 and multi-byte characters. For trees of every scalar kind, tagged and untagged, deeply nested and with long spaced or multi-line strings, writeYaml's size should stay within the summed bound at each depth.